The test fixture's way of running the shell is tied to one output file and one input file per test. A test that starts several shells at once from different threads, such as the payee book saving test, cannot use it. Today that test builds its own command line, with its own exit-status handling and read-back of the output. The launching should live in one place that concurrent shells can share, each shell writing to its own output file.

Right now QuovanRun::Quovan writes the input to root_/input.txt, builds the command line (cd into the folder, QUOVAN_PATH, --machine with machine_, the args, input and output redirects, 2>&1), runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads root_/output.txt back. Those two fixed paths mean it cannot run from several threads at once, so the concurrent payee-book test copies the whole command building and status decoding, and includes sys/wait.h and cstdlib only for that. I'll move the launch into a free inline function, RunQuovan, that takes the machine folder, the args, an input path, an output path and the folder (default "/"). It touches no file of its own, so each thread can pass its own output and share /dev/null as input. Quovan keeps writing its input file and then calls RunQuovan with machine_ and root_/output.txt.

I'm making it a free function, not another fixture method, because it needs no fixture state beyond what is passed in, and thread lambdas can call it without reaching into the fixture. One small difference in the payee test: the command now starts with cd '/', which it did not have before. Its script path is absolute under root_, so that is probably harmless. The payee test then drops its own includes and reads run.status and run.output. No new test is needed. The existing concurrent and single-shell tests should still pass, with the same status and output as before.